The bill status combo boxes in the TimeCard and expense windows list statuses like "Hold", "Do not bill" or "Subject to fixed charge" with no explanation. Users cannot tell what each one does at the next invoice. Each choice should carry a one-sentence explanation in its tooltip and accessible description.

Today this file maps a BillingTreatment to a short label through billingTreatmentText, such as "Billable" or "Held, not invoiced". Nothing says what the status actually does to the line. The real difference is whether the line reaches an invoice, how it shows there, and whether it still counts as work in process. That belongs next to goesOnInvoice and the label, so I am adding billingTreatmentHelp as a sibling switch over the same five treatments. The windows can then stay thin: a shared fill helper in BillStatusBox can set each item's tooltip from it, and the TimeCard and expense windows fill their boxes through that helper instead of through comboOf or addItems. The sentences stay short and user-facing. Held still counts as work in process. NotBilled is neither work in process nor receivable. Covered names the fixed charge that covers it.

The switch covers every enumerator, with a trailing empty return to match billingTreatmentText. Tests should check that every combo item has a non-empty tooltip. They should also check that choosing "Do not bill" gives an accessible description that mentions "never invoiced", and that choosing "Hold" gives a tooltip that mentions "work in process".